The reset test only covers one chip model in external memory mode. It checks that resetting the target drops the link, clears the security text and firmware version, sends the 6Bh 6Bh closing bytes, returns the chip to waiting for the pattern, and allows detection to run again. Nothing tests reset for the other models, or for internal memory mode, where no closing bytes should go out. The reset check should run across every model and memory-mode combination that the detection test already covers. That way a mode-specific regression in reset is caught.

Today the detection test `PatternRoundsThenReadyModeSelectPairAndVersionQuestion` loops over a table of cases, each with a model and a memory mode. For each case it runs detection, finds the BSL mode-select bytes on the wire, and checks the reported memory mode. A separate test, `ResetTarget.DropsTheLinkAndRestartsTheChip`, builds one session for kKT540 in kExternalMemory, gets it ready, and calls `ResetTarget`. It then checks the link state, the window's security text and firmware version, the sim target's phase, the wire bytes {6Bh, 6Bh}, and that `Detect` succeeds again. Only one configuration is ever reset.

The gap is that reset behaviour depends on memory mode: the 6Bh 6Bh close belongs to external mode. Internal mode is never exercised, so nothing confirms that internal-mode reset sends nothing on the wire. The detection loop already brings each model/mode pair to a ready state. I'd rather extend that loop than copy the case table into the reset test or parameterise a second fixture. The session is already live at the end of each iteration, so reset can follow immediately. The test name gets "AndReset" appended, and the standalone reset test is deleted because the loop covers its kKT540-external case.

Inside the loop I call `s.ClearWire()` before the reset so the detection traffic doesn't pollute the check. I then expect the wire to equal {6Bh, 6Bh} when `c.mode == kExternalMemory` and an empty byte sequence otherwise. The link-down and AwaitPattern assertions carry over unchanged. I fold the security text and firmware version into one string comparison, "SECURITY : UNKNOWN|", so a failure shows both fields at once. Finally `Detect()` must succeed again, which proves the sim chip really restarted and is not stuck mid-session.

One edge to watch is that `ClearWire` must exist on the session helper and must really discard everything sent so far. If it doesn't, the wire check will mix detection traffic with the reset bytes. I also need to confirm that every case in the table reaches a ready state the way the old test's `Ready()` did before reset. Otherwise reset might be tested from a half-detected state. That probably holds, since the loop already asserts the reported memory mode, but it needs a look.